The integer matrix-product and convolution operators (MatMulInteger, ConvInteger, QLinearMatMul, QLinearConv) widen their weight operand to int32 on every execution, even when the weights are model constants that never change. Each run also allocates new buffers for both widened operands and the sums. For quantized models run many times, this repeated setup is wasted work on every inference. Constant weights should be widened once per node and reused on later runs. Results must stay exactly the same, and weights that do change between runs must still be picked up.

Each of the four operators is registered today as its own lambda kernel. Inside each one, integerMatMul or integerConv declares local int32 vectors, widens both operands into them through widen, subtracts the zero point, and then accumulates into a fresh acc vector. Nothing lives past a single run, so a constant weight tensor is converted again on every execution. The four registrations also repeat the same body with different input indices. The plain forms read A, B and the two zero points at 0, 1, 2 and 3. The quantized forms read A at 0, B at 3, and zero points at 2 and 5.

I want the widened buffers to belong to the kernel object, so they persist between runs. I'll make one kernel class that is parameterised by two things: convolution versus product, and plain versus quantized. It holds a small scratch struct with three vectors (a, b and acc) and a flag saying the b buffer still holds valid widened weights. integerMatMul and integerConv will take that scratch in place of local vectors, plus a flag saying whether B is constant. The rule is to widen B only when the flag is clear, then set the flag to the constness reported for this run. If B is not constant, the flag stays false and B is widened every time, which matches today's behaviour. The A operand and the sums are still recomputed on every run, but the vectors keep their capacity, so reallocation is mostly avoided as well.

The constness test has to cover the zero point too. The widened values already have the zero point subtracted, so a changing zero point would make a cached B wrong. The weights therefore count as constant only if B is constant and the B zero point is either absent or constant. I'm relying on the context's isConstant and has queries. I still need to confirm that isConstant really reports initializers and only those. I also need to check whether one kernel instance can be run concurrently. If it can, shared scratch would be a problem, and that needs a look before I commit to this.

Merging the four kernels into one class lets the registration become a short table of name, conv and quantized, looped over with make_unique. One consequence is that the quantized forms now fetch their zero points through optional, the same way the plain forms do, instead of taking the address of a required input. I think that is acceptable, but it is worth noting. The requantize axis is unchanged: the channel axis (1) for convolution, and the last axis for a product. Bias at input 8 is passed only for convolution.

While I'm in integerConv, the triple loop over kernel taps with its padding checks is the same walk the LpPool kernel does. A shared forEachTap helper next to WindowAttrs can take over in both places, calling back with the input offset and the kernel offset. Because the scratch parameter is named s, the local sum in the convolution loop would shadow it, so I'll call it sum.

Tests should pin down several things. Running the same node twice with constant weights must give identical outputs to a single run. A model whose weights come from a graph input must produce correct results when those weights change between runs. The same must hold when only the weight zero point is a non-constant input. Per-row and per-column zero points, grouped convolution and broadcast batches should also keep their current results, in both the plain and the quantized form.